The comments on the Platform helpers are too thin to predict what they return at the edges. They don't say what screenPpi gives when there is no screen or whether it rounds. They don't say which platforms transparencyAvailable counts, or how joinPath treats a trailing separator or an empty directory. Callers and tests need these documented.

The header declares screenPpi, transparencyAvailable and joinPath with one-line comments. Those comments leave open the cases callers actually hit. Is the ppi rounded, and what comes back with no screen? Does X11 without a running compositor count as translucent-capable? Does offscreen, which tests use, count? Does joinPath double the separator when dir already ends in one, and what happens with an empty dir? Without answers, callers guess, and tests can't state expectations. I'm only rewriting the comments, not the signatures. The new text records that screenPpi rounds and falls back to 96. transparencyAvailable is true on Windows, macOS, X11 (the opacity is honoured by a compositor started later), Wayland and offscreen. joinPath avoids a doubled separator and yields a root-level path for an empty dir.

The wording has to match the implementation, so I still need to check the .cpp for each claim. That means the 96 fallback, the rounding, the platform list, and that the separator is still inserted when dir is empty. If any claim differs, I should fix the comment rather than change the behaviour. Tests should probably pin down each claim. For joinPath that is a dir with and without a trailing separator and an empty dir. For transparencyAvailable it is the true result under the offscreen platform. For screenPpi it is the 96 value when no screen exists.